Printing an invoice or a deferred invoice issues it and numbers it, but nothing checks the e-invoice (FatturaPA) first and nothing writes its file afterwards. A document can be numbered even though its e-invoice would be refused, for example when the customer has no codes or is missing from the customer records. The file then has to be made by hand. Before a print numbers a document, its e-invoice should be checked as it will be, and any refusal should stop the issue. The file should be written right after the issue. The list of issued documents should also let the user export several rows at once. Each row should be handled on its own and reported in one message.

Today exportToFolder writes the file of one header row. Its logging uses a shared exec helper and reads the failure reason from db.lastError(). That is the connection's error, not the statement's, so I capture q.lastError() from each query in a small local lambda. The print path in the reports screen numbers the document through the issuing code with no FatturaPA step. So the header needs issuing.h for IssueRequest and a few new entry points: headerRowOf to find the row under a document code, makesEInvoice (true only for Invoice and Deferred), checkBeforeIssue, exportIssued and notExportedMessage.

The hard part is checking a document that has no number yet. I could copy the issue logic into a simulation, but it would drift from the real thing. Instead I open a trial transaction, make the issue's writes using the number nextNumber would give, run the checks, and roll back. That way the checks see the real numbered and dated document and nothing is left written. Edge cases: if the connection is already in a transaction, the rollback would not be ours alone, so I return a refusal saying the check cannot run. A full counter returns no faults, because the issue refuses it with its own message. Receipts and transport documents return nothing. For a deferred invoice the code to look up after issuing is deferredCode(), not the invoice's own.

For the list of issued rows, exportRows exports each row independently, so one refusal does not stop the others. Receipts are refused with a reason. exportReport joins the outcomes, anyNotWritten decides whether the message is an error, and lastFileOfRow supports the list. Tests should pin that checkBeforeIssue leaves every table unchanged in both the accepted and the refused cases, that a deferred invoice is stored with its lines, and that row exports stay independent.